The fault matrix covers write failures, missing folders, folders in place of files and broken contents, but it never checks a file that exists and then fails partway through being read, such as a flaky stick or a share that drops. That case matters most for edited documents and their copy of the day. They may hold what the teacher finished in the word processor, so a program that reads only part of one must not write over it, copy it or open it. The matrix should cover this fault for every path that is read and should check that the file stays byte for byte as it was.

Today the matrix only fails writes, through Files::setWriteFailure. Its other faults change what lies on disk. None of them makes a read fail while the file itself looks fine. TearDown and the end of runCell reset only the write failure. faultsOf hands out content faults for data files, folder faults for everything, and write faults for what is written. Nothing covers a read that breaks midway, so nothing checks that an unreadable file is left alone.

I add a new fault, ReadFailsPartway, named "a read that fails partway" for the messages. It applies to any path whose use includes Reads, CopiesFrom, Edited or KeptCopy. The last two are there because an edited document and its copy of the day get read before they are replaced. To apply it, I register a read failure for the resolved target, matching the path without regard to case, since Windows paths from the program may differ in case. apply returns whether the target is a file. If the target isn't a file, the cell can't set up the fault. For a kept copy, I first put some earlier bytes in place, because the copy of the day has to exist for the read to fail on it.

I drive the failure through the same hook style the files layer already uses for writes, not by damaging the file on disk. A chmod or a truncation would count as some other fault, such as unreadable or cut short. The point here is that the file is intact and only the read breaks. Every exit path has to clear the read failure, in TearDown and at the end of runCell, or it would leak into the next cell.

In runCell I check the file itself after the usual checks. I take the path of the target relative to the folder and compare its stamp before and after, and I expect it to be there and unchanged. checkFiles alone isn't enough, because it may allow writes to the path under test. In checkDocumentsOpened, a document that could not be read counts as not written, so it must not be opened. For a kept copy as the unread path, the document itself is still opened. That matches the rows file, where the next numbered copy quietly takes the document.

The rows now have to mark edited documents with Edited. A plain document such as the help or the blank form never gets read, so it doesn't get this fault. The files tests need to pin down that a partway failure yields no bytes and a distinct cause, that a copy from such a source fails and leaves no target, and that the file can't be written over until it is read whole again.